The workbench progress panel and the command-line progress line each work out "about m:ss left" with their own copy of the arithmetic. They also decide differently when a count has started over: the panel restarts when the count goes down, and the command line restarts when it is at one or less. So the same run can show different estimates in the two front ends. I want one shared estimate of the time left that both use, so they always agree. The panel's text helper should only format the elapsed time and, when there is one, the time left. The rule should live in one place and be easy to test.

Today `RunProgressPanel` keeps a second `QElapsedTimer`, `stageClock_`, along with `stage_` and `lastDone_`. It restarts that timer when the stage changes or when `done` drops below the previous count. `timeText` then takes elapsed, stage milliseconds, done and total, and scales the stage time by (total − done)/done. The terminal `ProgressLine` does the same extrapolation inside `progressText`, but its restart condition is `done <= 1`. Two copies with two restart rules are the cause of the disagreement. The estimate also sits inside a Qt formatting helper, which makes it awkward to test apart from the widget.

The header already names the shared piece, `TimeLeftEstimate` in base/time_left.hpp. Its `update(stage, done, total, elapsed)` returns an optional `Seconds`, and the terminal line now calls it. So the panel should hold one of these and drop `stageClock_`, `stage_` and `lastDone_`. `start()` resets it by assigning a fresh estimate. `update` reads `clock_.elapsed()` once, converts it to seconds as a double, and feeds the estimate. This has to happen before the `total <= 0` early return and before the check that skips redraws when the shown value has not moved, so the estimate sees every start-over even when nothing is drawn. I could have kept `timeText`'s arithmetic and only fixed the restart rule, but the two front ends would still drift apart. The simpler path is for `timeText` to take `elapsedMs` and an optional `leftMs` and only format them. Converting the seconds back to milliseconds with `count() * 1000` truncates, which is harmless at m:ss resolution.

Callers of `timeText` have to change with it. The layout test now passes a large left value, 3599000 × 3999 ms, to check that the label still fits. The unit test should pin the two remaining cases: 65000 with 30000 gives "1:05 elapsed, about 0:30 left", and a missing estimate gives "0:05 elapsed" alone. How the estimate reacts to stage changes and start-overs belongs in tests of the shared class, not the panel. Those tests probably need a look if they don't exist yet.